At exactly 320 pixels wide the rotation working buffer is sized like the small-capture floor (230400 bytes at 320×240), not the whole flipped frame. Separately, the capture options in the CONTROL key are saved back only when the camera-settings gate (ApplyRegistryValues) allows it. On a fresh install they are therefore never stored, so later starts ignore them. Both should work at the 320 boundary and regardless of that gate.

The working-buffer sizing gives the rotation buffer 230400 bytes for both 160×120 and 320×240. From 640×480 up it gives W×H×5. That suggests the whole-frame rule only applies strictly above 320 wide. A flipped 320×240 frame needs 320×240×5 = 384000 bytes, so the boundary must include 320. The 160×120 floor stays at 230400, and a large still still leaves the rotation buffer following the capture size alone. In the camera test I expect 384000 as the fourth value for the 320×240 case, with a comment saying where the rule starts.

The second problem is the write-back at stop. Today PacketSizeMax lands in the CONTROL key only when the test's `written` flag is true. The camera settings (Contrast under VideoProcAmp) are still gated, but on a supported chip the capture options should go back whatever the gate says. Then the CONTROL options count from the next start. So the StoredSettings test expects PacketSizeMax to be 10 in every case, while Contrast stays tied to `written`. The settings test without ApplyRegistryValues should now find AWBMODE, ApplyRegistryValues = 1 and PacketSizeMax = 7 in the CONTROL key. I still need to check how the "supported chip" condition is decided.